When a date typed into a picker is refused (for example, a year that is not four digits or falls before 2000), the picker turns pink. The pink also spreads to the picker's drop-down calendar, which should keep its normal colours. Only the picker's own text field should turn pink, and the calendar should look as usual. The tests should also check that users actually see the mark. Today they only compare a palette entry, which does not prove that anything on screen is red.

Right now, `DatePicker::setRefused` copies the picker's palette, sets `QPalette::Base` to (255, 200, 200) when the text is refused, and resets to a default `QPalette()` when it is not. It then calls `setPalette` on the whole picker. Palettes propagate to children, so the drop-down calendar inherits that pink Base and turns pink along with the field. A palette at picker level is the wrong tool here. The mark belongs to the text field alone. I'll put a stylesheet on `lineEdit()` that sets only the `QLineEdit` background, and clear it with an empty string when the text is accepted. That keeps the calendar and everything else untouched, and there is no default palette to rebuild. I'll move the colour into a shared `kRefusedColour` in the header so that the picker and the tests use the same value.

The tests currently read `palette().color(QPalette::Base)` and compare it with the dialog's. That no longer reflects anything, because a stylesheet on the line edit does not change the picker's palette. It also never proved that anything red was drawn. I'll add a helper, `markedRed`, which grabs the widget, counts the pixels that exactly equal `kRefusedColour`, and reports true when they make up more than a quarter of the grabbed area. The field fills most of the picker, so a quarter should be a comfortable threshold. Exact equality works because the stylesheet paints a flat background, though it may still depend on how the style renders the field.

In the dialog test, I'll record `marked` inside the single-shot callback and expect it to be true exactly when the date is invalid. In the direct picker test, I want to pin down three things. After a refused entry, the picker is red. Its `calendarWidget()` is not red, which is the actual complaint. After `showDate` with a valid date, the red is gone again.